The trailing comments in the signal history header don't follow the project's formatting rule: some have two spaces before `//` and are padded by hand. Across the code, formatting drifts from what the formatter produces. The header should match the formatter's output so formatting checks pass and reviews stay free of whitespace noise.

In this header the `SignalRow` enumerators `CoilA`, `CoilB`, `Rotor` and `Position` carry trailing comments aligned to a column two spaces after the comma of `Position`, and `m_head` has two spaces before its `//`. Elsewhere, such as on `m_steps`, a single space is used. This is hand alignment, not what the formatter produces. The fix is to run the formatter and keep its output, not to re-align by hand, because hand alignment drifts again with the next edit. For the enum that means one space after the comma of the longest name, `Position`, with the shorter names padded to that column. For the member it means a single space.

Other files are being reformatted in the same pass: wrapped initializer lists, nested ternaries and reordered includes. One test file also has other edits. The changes in this header are whitespace only, so no behaviour changes. The existing tests should still pass, and the right check is that the formatter reports no diff.